Clicking the button that starts the install runs the whole setup inside that page's own click handling. The page is then torn down for the progress page, so the click returns into a freed page and can crash. The start should happen only once the click is over.

Right now CEventDispatcher::StartSetup does the work directly: it records the execution type, runs the blocking check through PrepareExecution, switches to the progress page and executes. All of that happens inside the page's WM_COMMAND, and swapping to the progress page destroys the page whose handler is still on the stack. The fix is to defer the start. StartSetup posts a message to the main frame, kStartSetupMessage, and remembers the execution type in pendingStart_. The frame's HandleMessage in CMainDialog catches that message and calls controller_.GetDispatcher().RunPendingStart(), which clears the pending value and runs the real work in RunStartSetup. Posting to the frame is the right choice because the frame outlives every page. Doing the work directly and only delaying the page teardown would leave the same hazard in every other place that destroys a page.

The fallback needs care. With no frame handle, or if PostMessageW fails, I still run the start synchronously. A second start while one is already pending also runs synchronously, and does not overwrite pendingStart_. RunPendingStart ignores a cleared value below zero, so a stray message does nothing. The run now executes from the frame's message handler, and the mapper pumps messages during progress, so this message could probably arrive again while it is being pumped. Resetting pendingStart_ before the run should keep that harmless. A test should check that StartSetup with a frame posts rather than runs, that RunPendingStart runs exactly once, and that the fallback runs immediately.